The CreateWindowExA call in the ParentWindow constructor wraps its arguments differently from what the project's formatter produces, so formatting checks flag the file. It should match the formatter's output so those checks pass and later edits don't pick up unrelated whitespace noise.

In the ParentWindow constructor, the call that creates the popup parent window breaks after y, pushing width onto the continuation line alongside height. The formatter probably packs arguments greedily up to the column limit, and width still fits on the first line, so it would join that line and only height and the trailing nullptr arguments would wrap. That mismatch is the only problem here; the window class, the WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN style, the x, y, width, height values and the userdata pointer stored through SetWindowLongPtrA all stay exactly the same.

I'll reflow the arguments the way the formatter would rather than reorganising them by hand, since anything else just gets rewritten on the next formatting run. Other files in the same formatting pass may need similar touch-ups, which is worth a look. Behaviour doesn't change, so no new test is needed; the existing tests that build this parent window should still pass, and the formatting check should come back clean.